Get_Value_XY, Get_Value_YZ and Get_Value_ZX repeat the same body almost line for line: zero two outputs, interpolate the 3-D points on one coordinate, copy two components of the result out, and report whether a point was found. Only the key coordinate and the output components differ. The repetition makes it easy for the three to drift apart when one is fixed and the others are not. I want the shared behaviour written once, with each function keeping exactly its current signature, results, asserts and zero-on-failure behaviour, so callers see no difference.

Today each of the three 3-D lookups asserts its two output pointers, sets both outputs to 0.0, calls Interpolate with a lambda that picks the key coordinate (z for XY, x for YZ, y for ZX), returns false if that fails, and otherwise copies two components of the interpolated TVector3 into the outputs and returns true. The bodies differ only in which component is the key and which two are copied. Nothing is broken; the cost is three copies of the same control flow that must be kept in step.

I want one helper that takes the key's component index and the indices of the two outputs, and does the zeroing, the interpolation and the copying. The wrappers keep their QUORVAL_ASSERT checks, since those name the specific parameters, and become single calls. I use component indices rather than passing two extractor lambdas because the components are the only thing that varies, and integers make each call read as a compact mapping. This relies on TVector3's call operator indexing 0, 1 and 2 as x, y and z; I still need to check that it does, and that it accepts a const vector. The key lambda now captures key_index, so Interpolate must take its key accessor as a template parameter or similar callable and not a plain function pointer; its TKey parameter suggests that, but I should confirm.

The mappings have to be exact: XY keys on 2 and writes 0 then 1; YZ keys on 0 and writes 1 then 2; ZX keys on 1 and writes 2 into z_value and 0 into x_value, matching its parameter order of z before x. Both outputs must still be zeroed before interpolating, so a failed lookup leaves 0.0 in both, as now.

A test should, for each of the three functions, build a small set of points with distinct x, y and z, look up a key between two points, and check that both outputs hold the interpolated values of the right components. It should also look up a key where no point is found and check the false return and that both outputs are zero. ZX deserves particular attention, because swapping its two outputs would be easy to miss.